When an AVI repair is killed partway through its writes, the next repair can treat the file as whole when it is not. A repair run after any interruption should finish the file the same way one uninterrupted run would. The tests should check this for every possible write at which the repair is killed.

The repair writes many header fields in turn. The OpenDML total frame count is its last write. If the repair is killed just before that write, Unfinished sees every other count correct and the avih total set, so the file is called Whole. The dmlh total stays 0. FixSoundRate has a similar gap. A kill after scale and rate are written, but before the sample size, makes it skip the stream, because it returns as soon as both are nonzero. I will have Unfinished check the dmlh total. I will also let FixSoundRate finish a header whose scale and rate already match the values its own rule would produce, and still leave foreign values alone.

To pin this down, the test header declares a shared helper in the test namespace. It replays the repair over a memory file whose writes and truncations stop after N calls, for every N until the repair completes. After each kill it runs the repair again and expects Repaired, with the result starting with the bytes of a one-shot repair. A leftover tail past the forms is allowed. A third run must report Whole. The helper needs the repair and in-memory byte types, so the header includes media/repair.h, media/repairfile.h and <cstdint>. It returns the number of kills so callers can assert that enough write points were exercised.